When importing records from the first file version, the importer writes names, dates and the year-known flag straight into the record arrays after bumping the count and resizing. Old records should be added the same way every other record is, so the bookkeeping stays consistent and doesn't drift from the main path.

Right now appendOldRecords works out the first free index as Count + 1 and adds n to data.Count. It then calls resizeRecords and fills data.Names, data.Dates and data.YearKnown at each slot by hand. That copies the storage layout into this function. It depends on the 1-based indexing, on the order of count update and resize, and on knowing every parallel array. If a record ever gains another field, or appending starts doing more work, this path quietly falls behind. There is already an appendRecord helper that takes the data, a name, a date and a known-year flag, so I want to build each record locally and hand it over.

For each field I collect the name from the non-zero bytes into a fresh std::string, decode the date with the same little-endian bit_cast, and call appendRecord with true for the year-known flag. I move the name in, which means including <utility>. The n == 0 early return stays. I still need to check that appendRecord grows Count and resizes the arrays itself, and does so per record without a cost that matters for large n.

A test should load an old-format buffer with several records, including names with stray interior zero bytes. It should check that Count rises by exactly n, that the names come out with the zeros dropped, that the dates match, and that YearKnown is set. It should also check that records which were already there are untouched.